Best-gear analysis today ranks the candidate weapon-and-shield pairs against a single opponent only. A player preparing for several foes wants the gear that does best on average across all of them. The result should still say which opponent each choice handles worst, so that choices that look good only on average can be spotted.

Right now exactBestGear builds one variant per gear and sorts the candidates with compareMain over each outcome's ExactOdds against one opp. To rank against several opponents, I run every gear against every opponent and then need a single ExactOdds per gear that compareMain and tiedWith can order just as they do now. The least disruptive way is a meanOdds helper here, next to tiedWith. It weighs each matchup alike and averages winPercent (only when the mode has one), damageTaken, damageGiven, time and unaccounted. It uses exact::CompensatedSum, so many small terms don't drift. Standard deviations and laws stay empty, because a mean of laws has no honest meaning here, and the header comment has to say so.

The caller passes only a non-empty span of one mode; mode and the presence of winPercent come from the front element. With one opponent the caller keeps the exact odds rather than a mean. GearEntry changes from holding an outcome to holding odds and gains fields for the worst opponent. The declined subject also needs to name the opponent when there are several. Tests should check that the mean of two known odds comes out right, and that a single opponent gives the same figures as before.